Each edit-command test fixture repeats the same setup by hand: a headless platform, a point store, an undo ring, a view, a retract height and an EditContext. The top-view setup is repeated too. This copy-paste makes the fixtures drift apart and makes them tedious to change. The fixtures should share one common setup and override only what differs.

The feed-change fixture declares its own HeadlessPlatform, CPointStore, CUndoRing, ViewState and retract of 50. It builds an EditContext with positional arguments: a null redraw callback, an edits counter and a cuttingFeed pointer. It then sets the view by hand to the top direction, 400 by 300, scale 1 and origin zero. The other edit-test fixtures repeat nearly the same thing, each with small differences in its retract, its redraw callback and its optional pointers. I'll have the fixture inherit a shared testing::EditParts. That base supplies the store, undo ring, view, a retract of 50 and a ctx whose redraw callback counts redraws. Its TopView(w, h) sets up the top view. A fixture that differs sets the ctx fields afterwards in its constructor instead of keeping its own constructor argument list.

Here that means calling TopView(400, 300) and pointing ctx.edits and ctx.cuttingFeed at the fixture's own members. Those members are declared after the base, so they are already built when the constructor body runs. One change is that the redraw callback is now a counter instead of nullptr. This should be harmless, but the existing feed tests must still pass unchanged.